When a CDATA section's content is short enough to fit within the character limit, but the section is longer than the limit once its delimiters are counted, appending its text goes wrong. The content should come out whole and unchanged, just as it does for short tokens.

Right now appendText returns the full text() only when the raw token length is at most enough. For a token starting with "<![CDATA[", it then takes the truncation path. It sets end to m_tokenBegin + 9 + enough and backs off over UTF-8 continuation bytes. That length counts the nine-byte opener and the three-byte closer, so a section whose length is 12 bytes or less over enough still lands here. In that case end points past the end of the content, into the closing "]]>" or beyond the token. The output probably picks up delimiter bytes, or is treated as truncated when nothing needed cutting.

I want to check the content length, length - 12, against enough before truncating. If it fits, I return the full text() as for short tokens. The length >= 12 guard already keeps the subtraction non-negative. Tests should cover CDATA content of exactly enough bytes, one byte under, and one byte over. The over case should still truncate at a UTF-8 boundary.